When a project's picture is checked, the file is read twice: once for the readability test and again for the bitmap header test. It should be read once, with the header test working on the bytes that have already been read, so both checks judge the same contents.

Today Check_Bitmap_Header takes a FileService and a path. It reads up to kHeaderSize bytes and copies them into a zeroed header array only if the status is Ok. It then decodes width, height and the other fields from that array. Refusal in the project code has already read the file to sort out missing or unreadable cases, so it ends up calling the header check, which reads the file a second time. I'll split the function. A new overload takes a std::string_view of bytes plus the expected width and height and does all the decoding. The path overload keeps its empty-path early return, reads the file, and passes file.bytes when the status is Ok or an empty view otherwise. Its behaviour stays the same, so existing callers are unaffected.

Refusal then passes its own file.bytes straight to the new overload. Short input still pads with zeros, because the copy loop stops at bytes.size() and at kHeaderSize. Tests should check that the two overloads agree on a valid header, on a truncated file, and on empty bytes.